The in-game screen does not handle messages yet. Messages never reach the message log, popups never appear, and the in-game menu's message-type settings page is just an empty window. Clicking a message or an alert opens nothing. Event windows are not tracked, so the game cannot tell whether an event is already on screen. Diplomatic proposals also have no path to the player.

The screen should own all of this. The log must stay bounded and keep the player's scroll position. A proposal must reach only the country's primary human. Players currently miss most of what the game tells them.

The in-game idler derives from a base that declares message hooks with empty defaults. LogMessage, ShowMessagePopup, OnMessageAction, ShowInfoDialog and IsEventInWindow are among them, and IsEventInWindow returns false when there is no screen. The idler overrides none of them, so every message reaching the screen falls into those defaults. The only message-related code in the idler today is small. OpenLog flips the "messagelog_window" sub-window of the menubar and the "OPENbutton", then calls PlaceDiploIcons. OpenMessageSettings shows "menu_message_settings". Closing or resetting the settings just closes the in-game menu. None of that builds rows, reads message types, or routes a click anywhere.

I want the screen to own the full message surface and to declare it as one block on CInGameIdler. The base class also needs to grow. It needs AddEventInWindow and RemoveEventInWindow, so an event window can register itself when it opens and deregister when it closes. It needs OnAlertAction, so the alert bar has somewhere to send a click. Without a screen these stay no-ops, matching the existing style. The idler keeps a non-owning list of open events, and IsEventInWindow answers from that list. The message handler gets a GetMessageSetupText helper that looks up a type's name with "_SETUP", which the settings rows can use for their labels.

The log is the part with real behaviour. A message's log text becomes one or more rows, each holding its own copy of the message, so a click can act on it. LOG_CAPACITY is 100. I trim from the frame loop through MaintainLog, one row per call, rather than synchronously in LogMessage. That means a long message briefly overshoots the cap and then drains over the following frames. I accept that because deleting many rows while a click may be in flight on one of them is riskier. Auto-scroll follows new rows only if the last row was already in view, so a player reading history is not yanked down. A closed log stays closed. Toggling should happen at most once per frame, so m_bLogToggledThisFrame is cleared after Render. ReassertLogLook keeps the window and the open button in opposite states. The old OpenLog body leaves this file; its replacement lives with the rest of the message code.

For proposals, AddDiploIcon hands the dialog to the diplomacy icons only when the local player is the primary human of the country. Otherwise the dialog is deleted immediately, so nobody else answers for that country. Message actions that concern a province record a page, either trade or buildings, in m_eProvincePage for the province panel to pick up. I still need to check how the province panel reads that page.

Several smaller pieces follow from this. The CGlue alias has to move above the new glue members, because those members use it before the old private section declares it. The three glue objects cover row click and right-click, selecting a message type, and changing a setting. The settings window is owned by a unique_ptr and must be released in FreeDeviceObjects next to the console, so it never outlives the interface it points into. GetMouseAbsolute returns (0, 0) without a mouse, and I add it together with GetScreenSize for placing popups.

Tests should pin down these behaviours:
- Trimming removes exactly one row per MaintainLog call and only while the log is over 100 rows.
- A multi-line message adds one row per line.
- The follow-scroll rule: the log tracks new rows only from the bottom.
- Event add and remove are reflected by IsEventInWindow.
- AddDiploIcon for a non-primary human leaves nothing behind.
- Freeing device objects clears the settings window.